When the control paints, whatever formatting finds during the paint is thrown away afterwards: the widest line, the blank width and the overhang are put back to the values they had before. That leaves horizontal scrolling and extent calculations working from old measurements. A paint request that brings its own view metrics should still have them used for the whole paint, with the control's own settings such as the left pixel and text-out chunk coming back unchanged. What formatting discovered during the paint should stay with the control.

Today TPaintScope copies Layout.View into SavedView in its constructor, no matter what. If Request.View is non-null it copies that over Layout.View, and the destructor writes SavedView back in full. The control passes a null View, so in that case formatting run by the paint (FormatParagraphs) updates Layout.View directly. The destructor then overwrites those results with the stale copy. Fields such as MaxLineWidth, WidestPara, BlankWidth and Overhang lose what was just measured. A request that points View at the layout's own metrics goes through the same pointless copy and restore.

I'll add an OwnView flag. It is true only when Request.View is non-null and is not &Layout.View. Only then is the layout's view saved and swapped. When the flag is false, nothing is copied, so formatting results simply stay in place. When it is true, the destructor restores the saved metrics so the request's LeftPixel, TextOutChunk and the like don't leak into the control. It then carries over the four measured fields from what the layout held at the end of the paint. I thought about never restoring at all, but that would leave a caller's scroll position and chunk size in the control. Copying only the formatting-derived fields keeps both goals. Canvas and pen restoration stay as they are and still run when an exception unwinds. The header comment on TPaintRequest::View should say that other metrics stand in for the layout's during the paint.

For tests, the fixture needs a View field that is passed through to the request. The chunking test should paint with its own metrics (TextOutChunk 4, LeftPixel 12) and expect the text output at those settings. Afterwards it should check that the control's LeftPixel is back to 0 and TextOutChunk is back to its default. MaxLineWidth should hold the width formatting found, 60 for that text.